A few test sources, including the NIDTable tests, don't match the project's formatting rules. Opening namespace braces sit on the same line, and some calls run past the column limit. Bring the sources into line with the configured formatter so a format check passes without manual fixes.

In the NIDTable test file, the two namespaces `VX` and the anonymous one open with the brace on the same line. The rest of the project puts braces on their own line, as the test bodies here already do. There is also a long `NIDTable::Intern` call in the growth test that concatenates u16strings and then calls `.c_str()` on the result. As written, it doesn't wrap the way the formatter wants: the member call on the parenthesised temporary should break onto its own continuation line.

I'll run the formatter and keep what it produces rather than hand-editing. That keeps this file consistent with the other sources being reformatted alongside it: wrapped lambdas, split long expressions and collapsed empty bodies. The change has to be whitespace-only. The interned strings, the loop bound and the assertions stay exactly the same, so the existing tests should behave identically. The thing to check is that the build still succeeds and that running the format check again leaves nothing to change.